In the label product search, searching by name finds a product whose stored name has accents, but not that product's packages. The package rows compare the stored "product + package" name only lower-cased, with the accents still in it, while the typed text has its accents stripped. So a package called "Pão Francês Caixa" never appears for "pao" or for "pão". Both halves of the search should treat stored and typed names the same way, ignoring accents and case. Then a package is listed whenever its product is, just as the other name searches in the app behave.

Today `sqlPorNome` builds two halves. The product half wraps `pro.pro_descricao` in `ExpressaoSemAcento`, lower-cases it and matches `LIKE '%' || :l || '%'`. The package half lower-cases `pro_descricao || ' ' || pcb_descricao` with no accent removal. `:l` is the typed text put through `RemoverAcentos` and the pt-BR `toLower`, so any accented letter stored in a package name can never equal its plain counterpart. The comment above the function even records this as kept behaviour. The nested `REPLACE` chain and the `RemoverAcentos` table also list different letters: `ExpressaoSemAcento` has no ñ and `RemoverAcentos` has no ú or ñ. So even the product half only works for the letters both sides happen to share.

I could just wrap the package expression in `ExpressaoSemAcento` too, but that keeps two accent tables that disagree and piles up more `REPLACE` calls. Instead I'm moving this search onto the shared helpers the other searches are adopting. `TextoDaBusca` normalises the typed text first, and it trims. `PadraoGlobSemAcento` builds a GLOB pattern that both halves match against `LOWER(...)`. `PadraoDaBusca` feeds `:l`, which is now only used for the SKU `LIKE`. Because `TextoDaBusca` runs before the code check, a trimmed number like " 123 " now probably goes down the `sqlPorCodigo` path. The `:t` parameter also receives the trimmed text. `QLocale` is no longer needed here. I should check what `TextoDaBusca` does with an over-long text, probably throwing `TextoBuscaLongo`, and make sure the caller surfaces that message.

Tests should pin down several cases. Searching "pao" and "pão" both list a product named "Pão" and its package row. Upper-case accented names match lower-case input. Letters only one side used to map, like ú, now match. Surrounding spaces around a numeric code still select the code path. The SKU match keeps working.